The main window is awkward to drive from the keyboard and forgets where the user was. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change tabs. Enter in the New Folder box does nothing. Each start opens in the working folder, even when the user last worked in another folder that still exists. The caption is fixed text. The options menu command for tidying incomplete backups should work in the Qt window as it does in the Windows one. The Qt and Win32 front ends should behave the same.

Today the Qt constructor starts the folder chooser at the working folder, or at the current path when none was given. It has no memory of the folder used last time. The caption comes from the static Form::windowCaption(), so it is the same in every state. In connectControls, Enter in TextNum clicks OK and Escape goes to Form_Escape, and those are the only key bindings. Nothing handles tab switching, and Enter in TextNewDir is ignored. The Win32 front end is getting the same features, so the sensible place for the shared decisions is the Form and a small Keyboard header that both front ends include.

For the start folder, I pass the fallback (the working folder, or current_path()) into m_form->startFolder(). That function returns the folder used last while it still exists, and the fallback otherwise. The Win32 MainWindow makes the same call with fs::current_path(ec). The rule about whether the remembered folder still exists then lives in one place and not in each front end. For the caption, I switch to m_form->windowTitle(), an instance call. The title can then carry per-run state rather than a fixed string. On Win32, setText now handles Control::FrmMain by retitling the window. That suggests the Form may retitle itself later through the window control. How Qt's setText handles FrmMain still needs a look. MnuTidy simply gets wired to Form::MnuTidy_Click, just like MnuHistory.

For the tab keys, I could override keyPressEvent. But focus often sits in a line edit or list that eats Tab, so I use QShortcut with Qt::WindowShortcut context. Then the keys work wherever the focus is in the window. The step itself goes through switchedTab(current, step, count), which wraps around at both ends. Win32 calls the same function in preTranslate, so the two front ends cannot drift apart. Shift+Tab is the edge case. Qt reports it as Key_Backtab, and on some platforms the Shift modifier comes with it and on others it does not. So I register both Ctrl+Shift+Backtab and Ctrl+Backtab for Previous. On the Qt side I pass a count of 2, since the window has two tabs. Win32 asks the control for its item count, which is sturdier. If a third tab is ever added, the Qt call has to change too.

Enter in TextNewDir should click CmdNewDir. That mirrors what the existing TextNum line does for OK, so the click goes through the same path as the mouse. That path includes the new-folder pause that the folder chooser already handles.

The tests should pin down switchedTab: forward and back with wrap-around on two and three tabs, out-of-range current values such as 5 and -1, and a count of zero returning 0. They should also cover withAccessKey and questionOkCaption, which the Win32 OK-key hook relies on. The layout-table test needs one adjustment. FrmMain is now a Control with its own name but is the table's container, so it is skipped in the same way as the menus.